The test helpers in namespace pdcnn_test carry their own copies of the float-to-bit-pattern conversion and its inverse. The tools elsewhere in the project need the same conversion. Both should use one shared definition, so the two copies cannot drift apart and tests compare bit patterns exactly as the tools do.

Right now the test header defines bits(float) and from_bits(uint32_t) inline inside pdcnn_test. Each one memcpy's between a float and a uint32_t. The tools need the same conversion, and a private copy here can quietly diverge from the tools' version. I want one home for it, the shared float_bits header under tools. Including that header by relative path keeps this test from depending on any extra include directory.

I could rename every call site to the global names, but that touches many tests. Pulling ::bits and ::from_bits into pdcnn_test with using-declarations is smaller: existing unqualified calls inside the namespace, and any qualified pdcnn_test:: calls, keep resolving. This only works if the shared header declares both functions at global scope with the same signatures, and I still need to check that. The memcpy use of <cstring> here could also go, but other helpers may still need it. The existing tests that build floats from exact bit patterns and compare them are what should pin this down.